The test that checks concurrent browses of one view are serialised decides whether the second browse waited by sleeping up to 100 ms and then seeing it has not replied. This depends on timing. On a slow or loaded machine the check can pass when the browse never blocked. It can also give the wrong answer in other ways. What we want is for the test to confirm directly that the second browse is really blocked while the first holds the lock, and that it has not answered. This should not rest on a guess about how long to wait. Flaky or vacuous concurrency tests erode trust in the suite.

Right now a `start` lambda does two things. It installs a send observer on the worker, then returns a `std::thread` that sets `t_browse` and posts `kByClient` with the client id. The first browse starts and pauses inside the named-mutex observer on TmpYBBrowseClient. Then the second thread is launched, and the test does `cv.wait_for` for 100 ms before asserting that `second.replied` is false. That is only a time-bounded guess. If the second thread has not even been scheduled within 100 ms, the assertion passes whether or not it would have waited. The wait also costs 100 ms on every passing run.

The DB transaction test has the same kind of weakness. It is being moved onto a shared `BlockingCall` helper from support, whose `blocks()` reports whether a call is stuck waiting. I'll use that helper here too, so both tests ask the same question the same way. To do that, the lambda needs to hand back the callable, not a thread. I'll rename it `browse` and return the posting closure. The first browse still runs on a plain `std::thread` built from that closure. The second goes into a `std::unique_ptr<BlockingCall>`, created only if the first actually paused. The pointer also lets me join it afterward only when it exists, which replaces the `joinable()` check. The `<chrono>` include is no longer needed, and `<memory>` is needed for `make_unique`.

I'll keep two assertions. The first is `EXPECT_TRUE(secondCall->blocks())`, for the core property. The second, taken under the mutex, checks that `second.replied` is still false, so a browse that answered without waiting is reported separately. The comment should also be accurate about where the second waits. It probably blocks on its turn to write, which comes before it ever asks for the named lock. So the comment should say it waits and never reaches its first step, which would drop the first's browse table, and not claim it waits on TmpYBBrowseClient itself.

For edge cases, the send observer is still installed before the callable is handed off, so replies are still recorded. If the first never pauses, no second call is made, and `join` must be skipped. Releasing `resume` afterward has to unblock both callers before the joins; otherwise the test hangs instead of failing. The rest of the test should still pin down the order: the second browse proceeds only after the first releases, and its browse table is intact. The observer is reset at the end as before.